Every place that declares a local TImage32, TImage64, TImage96 or TImage128 has to call Init() straight after the declaration before it can use the image. The call is easy to forget and clutters tests, fuzzers and drawing helpers. A freshly declared image should already be empty and usable.

Today each image value is declared and then immediately given an Init() call, before Alloc, before being passed to a loader such as LoadImage64FromFile, or before being used as an "empty" image. Examples include AccumulateColorsToAlpha with Empty, SaveImage32ToFile with Empty, and Image64ConvertLinearToLogC. The tests rely on an empty image having Pixels equal to nullptr and a Size of zero. That state appears to come only from Init(), so any declaration that skips the call probably leaves garbage behind. The fix I prefer is for the image types to start out in that empty state when they are constructed. Every caller then gets it for free, and the explicit calls can go. I will not write a helper that wraps the declaration.

The image types themselves still need a look, to confirm that default construction zeroes the pointer and sizes the way Init() does. Functions that return an image by value, such as Square, must still behave correctly. Once construction covers this, I can drop the Init() call from this test file, the other tests, the fuzzers, and helpers like DrawColorWheelRing, GenerateMaskScale and LoadFromImageFile. The existing tests that check an untouched Empty image keeps Pixels equal to nullptr then pin the behaviour down.